When I go back to an earlier entry in the lookup history with Alt+Left, the details come back, but the stroke panel may not draw that character. It should draw the strokes just as it does for a searched or double-clicked entry, so history navigation behaves like any other lookup.

The stroke tests already cover typed searches and double-clicked entries, and both leave the panel drawing the shown character. Going back through the lookup history is a newer path. The main window's LookupControls gets a callback that runs showLookedUp on the remembered entry, so it does not pass through the search handlers that the other two tests exercise. I need to check that showLookedUp updates the stroke panel too, and not only the detail text. Otherwise going back would show 口's details while the panel still shows 一.

I want a test that pins this down. It searches 口 and then 一, activates the window so the Alt+Left shortcut on ActBack reaches it, and presses it. It then checks two things: that Memo1 starts with the 口 entry, and that the panel's stroke count is 3 (the count the existing double-click test expects). The test relies on the shared fixture having activateWindow and press, which now live in WindowTest instead of only in the keyboard tests.